The worker pool's reserve returns the total thread count, and that can be more than the caller asked for once the pool has grown on an earlier call. It should report how many of the wanted threads can run: at most what was asked, fewer if the system refuses threads. Tests also need a way to exercise the case where threads are refused.

Today reserve starts threads until threads_.size() + 1 reaches wanted, stopping early if thread creation throws. It then returns threads_.size() + 1. Once an earlier call has grown the pool, a later call with a smaller wanted gets back a count above what it asked for. A caller that sizes a job by that number could then run more threads than it planned. I clamp the result with std::min against wanted and spell this out in the header comment.

The refused-thread path is hard to reach in a test, because the system rarely refuses a thread. I add an explicit constructor that takes a cap, most_workers_, where -1 means no cap. reserve stops when threads_.size() equals the cap, as if creation had failed. The spin limit moves into the config as JOB_SPINS_BEFORE_SLEEP, so the class comment points there instead of quoting timings. Tests should cover several cases:
- a pool capped at 0 returns 1 for any wanted;
- a capped pool asked for more than cap+1 returns cap+1;
- reserve(4) followed by reserve(2) returns 2;
- run works with the reduced count.